The panel shows text that comes from outside the app: interface names, network names, addresses and URLs. Today the labels and some tooltips interpret that text as rich text. A name such as "<h1>x" or a string with an img tag therefore gets rendered as markup rather than shown as typed. Every label and every help or link tooltip should display such text literally, character for character. That way nothing from the network can change how the panel looks.

Right now rowLabel, CopyableValue's text label and the panel's generic label helper all construct a bare QLabel. Its default text format is Qt::AutoText, so anything that Qt::mightBeRichText accepts is parsed as HTML. Tooltips behave the same way: LinkAction::setHelp and the link row's setToolTip pass strings straight through. I want one shared helper that builds a QLabel with Qt::PlainText, and I'll route every construction site through it. Patching each caller separately makes it too easy for a new label to slip back into AutoText. I'll declare the helper in the shared header so the panel's label function can use it too.

Tooltips have no plain-text mode. For them I'll escape only when mightBeRichText would fire, using Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap so layout is unchanged. Ordinary text like "Ethernet" then stays byte-identical, and existing tooltip assertions keep passing. The catch is that convertFromPlainText lives in QTextDocument, so I need that include.

The test should feed markup-looking input through an interface name, a CopyableValue and LinkAction::setHelp. It should assert the row shows "<h1>x" verbatim, that every QLabel under the view reports Qt::PlainText, and that the help tooltip round-trips through QTextDocumentFragment::fromHtml back to the original string.